Tests that need a secondary window, such as Find, Options or About, each repeat the same steps. They click the opening button on the main window, look up the loaded form, and check that it is there. Every copy reports a failure in its own way. I want one shared way to open a window and get it back, so that every test opens windows the same way and a window that fails to open is reported the same way.

In the keys test, the FrmLocalizar branch clicks cmdLocalizar on window, fetches run.program.loadedForm<windows::FrmLocalizar>(), asserts it is not null, and only then waits for it to become active. The same sequence appears in several other test files, sometimes as QVERIFY and sometimes as a Session helper that calls qFatal. I'll give ProgramRun a templated open<Form>(button) that clicks the named button on main() and returns a reference to the loaded form. It handles the missing-form case itself, probably with qFatal, since a QVERIFY cannot return from a helper that hands back a reference.

Here the wait call just receives the address of the result. Once main() supplies the main window's type, this file no longer needs windows/principal.h, so I drop that include. I do the same in the other callers: the Find, Options and About tests and the Session helpers openFind and openOptions. Existing tests that open these windows should pass unchanged. I still need to check that every caller clicks the button on the main window, because that is the only window the helper uses.